The loess runtime's zeroed allocator hands every workspace block to `calloc`. For large fits this is slow. Whether `calloc` clears a block page by page depends on malloc's mapping threshold, and that threshold moves at run time. Below it, the whole block is written with zeros even when the fit touches only a small part of it. Large loess workspaces should cost only for the pages actually used, and should get huge pages like the other large arrays in the library. Allocation failure, freeing, and release at the end of a call must behave as they do now.

Today `velmor_loess_calloc` checks that `elements * bytes` fits below `PTRDIFF_MAX`. It then calls `std::calloc`, records the bare pointer in `st.blocks`, and throws the bilingual out-of-memory error on failure. `State::release` calls `std::free` on every recorded pointer. `velmor_loess_free` searches the blocks from the back, erases a match, breaks, and always ends with `std::free(p)`. The cost I want to remove sits inside `calloc`. Large blocks are zero only for free while they are above malloc's mmap threshold, and glibc raises that threshold as big blocks are freed. So after a few fits the same request can fall below it and be cleared in full by hand, touching every page of a workspace that may be mostly unused.

I plan to map blocks of 1 MiB or more directly with anonymous `mmap` on Linux. Fresh mappings read as zero without being written, so zeroing costs nothing until a page is used. After mapping, I call `velmor::advise_huge_pages` on the block, as the spatial index, the k-nn tables and the loess fit copies do through `core/huge_pages.hpp`. Below the cutoff, and on other systems, `calloc` stays in use. Raising or pinning malloc's threshold process-wide is the other option, but it would affect every allocation in the host, and the loess runtime should not do that.

A mapped block must be returned with `munmap` and its length, never with `free`. So each entry in `blocks` becomes a `Block` holding the pointer and the mapped size, with zero meaning the block came from `calloc`. That type and the vector's element type have to change in `runtime.hpp`. A single `give_back` helper picks the right release path, and both `release` and `velmor_loess_free` use it. In `velmor_loess_free` I copy the entry before erasing it, release it, and return. The trailing `std::free` then applies only to pointers the runtime never recorded. The `reserve` before the push still keeps a new pointer from leaking. The size passed to `mmap` is the checked product, and the guard already rules out overflow there.

Tests should check several things. A request of at least 1 MiB must come back zeroed, and a smaller one too. Freeing a mapped block through `velmor_loess_free`, and releasing a mix of mapped and `calloc` blocks at the end of a call, must both work under a sanitizer without errors. Freeing a pointer the runtime never recorded must still reach `free`. An oversized request must still raise the same out-of-memory message.